When a reload of the watched trace file is cancelled, or when a reload finishes, the window reads the file again because the watcher reported the very change it was already reading. A cancelled reload should stay cancelled, and a finished reload should not repeat without a new change.

Reload reads the file through Load. If the result is empty and no failure message comes back, the user has cancelled. In that case it zeroes retriesLeft_, shows "Reload cancelled: the traces read before are shown" and calls Watch again. On success it refreshes the view, shows "Reloaded" and calls Watch again. The problem is that the watcher keeps reporting while the file is being read, and the change that prompted this reload probably arms reloadTimer_ again. Once Reload returns, that pending timer fires and reads the file again. After a cancel, that brings the box back for the same large file.

So on cancel I stop reloadTimer_ outright, and the next real change arms it again. After success, stopping the timer unconditionally could drop a change written during the read. So I stop it only when FileStamp(file_) still equals loadedStamp_, meaning the file has not changed since it was read. A test should rewrite the file as a large one and answer the box with Cancel. It should then check the status text, that the view is unchanged, and that no message was shown. Finally, a later small write must still be read.